The lower review panes of the viewer (battery and lead on/off level views, the average-ECG ST value labels, the three RR/HR histogram titles, and the ISCH Burden and Quality headings) still paint fixed English text. The rest of the interface, including menus and the burden and quality text built in the model, is becoming translatable through the project's language files. These pane captions stay English whatever language is chosen, so the screen ends up in mixed languages. They should follow the selected UI language like the rest of the application.

In LowerViews::paintEvent the battery and lead on/off cases pass the bare literals "Battery" and "Lead ON-OFF" to paint_level_view. paint_average keeps its four ST row captions in a const char* array. paint_variability gives paint_histogram three literal titles, and paint_burden and paint_quality give label_box the literals "ISCH Burden" and "Quality". None of these go through any translation lookup. The body lines under these headings are a different matter. The burden headings and the quality lines come from the model (model::burden_texts, model::quality_lines), and in the same pass those are being moved to ui::format and ui::text with UI_TEXT keys. If only the model text were localised, the pane captions would stay English on top of translated content.

For this widget I want to use the Qt-side helper from platform/language_files.h, plat::qt::tx, wrapping a UI_TEXT key. That gives me a QString straight away, which is what paint_histogram's title parameter (const QString&) needs. I also expect paint_level_view and label_box take QString, but I need to check that so the conversion doesn't go through an implicit char* overload. The other option is to convert ui::text std::string results with the local q() helper, as paint_burden does for the model texts. But tx skips the round trip through std::string, and it probably treats non-ASCII translations correctly, which a naive conversion might not. I should confirm how q() converts before I mix the two styles.

The context matters. The menu table uses "Menu", and the model strings use "Review" and "Report". I'll put these pane captions under "Virovu", which looks like the context for this viewer's own widgets. Whether that context already exists in the language files, or has to be added along with the new keys, still needs checking. The English text of every key must stay exactly as it is now, including "CH1 slope [mV/s]" and "Lead ON-OFF", so that the English build renders the same and existing translations keyed by English text can match.

The names array in paint_average changes from const char* to const QString. The loop indexes it with k < 4, and I need to make sure the drawText call that uses names[k] accepts a QString, which it should. The translation is looked up on every paint. That's cheap enough for a handful of strings, and it also means a language switch appears on the next repaint without caching anything. The default branch, which covers the ectopic view, comment editor and service view, paints itself and isn't touched here. The service view's own strings are being handled in the model file.

Some things stay outside this file: the language file entries for the new "Virovu" keys, and whatever extraction step collects UI_TEXT keys. I should check that the extraction finds keys written inline inside plat::qt::tx calls as well as in the Label tables.

A test should show that with the default or English language each pane caption renders exactly as before. It should also show that with a language file supplying a translation for, say, "Quality" or "HR variability", the painted heading uses that translation. If painting is hard to assert on, a smaller test can at least check that tx on each key returns the English fallback when no translation exists.